The status report gives the schedule's day exactly as the schedule table writes it, e.g. "05/12/2026". Every other time in the status output is ISO 8601, so clients have to parse this one field differently and can misread day and month. The status should report that day as "2026-12-05", and still as null when the table has no date.

The status JSON has a `schedule` object whose `day` is an optional string, and it probably passes through whatever sits between `<date>` and `</date>` in schtitbl.xml. The table writes day first, then month, then year. Other tools reading the status expect ISO dates, as elsewhere in the output, so I convert the day to year-month-day where the status is built. Normalising there keeps the config reader and the table's own format unchanged. An empty `<date></date>` must still give null, so the documented schema stays "day:s0". I still need to look at what happens with a date that does not parse: reporting null seems better than guessing, but I will check how that path is handled now.

For the test I extend `mixedDay`: after the last session it rewrites the config table with `test::replaced`, putting 05/12/2026 where the empty date was. I pick a day that differs from its month, so a swapped day and month shows up as a failure. Then the exit-code test asserts that `s["schedule"]["day"]` is "2026-12-05", with a message saying it should be ISO 8601 like every other time.